The reply decoder mixes several things in one place: protocol decoding, the fixed code-and-text tables, the text and number helpers, and a window-layout routine that only touches the main form. Split these by concern, and let the form handle its own width. Callers should behave exactly as they do today.

Today the reply decoder source holds StatusReplyCodes, LevelStateTexts, SensorModeTexts, AnsiText, AppendAnsi, the unsigned, word and signed display helpers, ScaledValue, and FitWindowToSettings. FitWindowToSettings reaches into Form1 for GroupBox5 and GroupBox4 and sets the client width. That is purely the form's business, so it becomes a member of TForm1 with the same logic. It returns early while GroupBox5 is visible. Otherwise the width is GroupBox4's left edge, plus the box width and 12 when GroupBox4 is shown. The tables go to reply_tables.h and the text helpers to value_text.h.

In this file, DecodeIdentify uses AnsiText, which is why it needs value_text.h. It probably also needs reply_tables.h for the moved tables. Its layout call becomes Form1->FitWidthToSettings(). ApplyModelKind in the other file changes the same way. Any other caller of the old free function still needs a check. A test should confirm that after an identify reply with and without the Panel2 model, the client width matches the old formula, and that nothing changes while GroupBox5 is open.